The image-file check that runs before an ISO image is burned shows its messages in hard-coded Russian. This covers the file that cannot be opened, the path that is not a regular file, the empty image, the image larger than the free space, the file with no ISO 9660 volume, and the size that is not a multiple of 2048 bytes. None of these can be translated, so a user running the program in another language gets Russian warnings in the middle of a write. These texts should pass through the application's translation mechanism like the rest of the interface, with the Russian kept as the source text.

CheckImageFileToWrite builds every user-facing string with QStringLiteral. That covers the "cannot open or busy" text shared by the stat failure path, the non-regular-file refusal, the empty-file message, the "Запись остановлена" status, the two halves of the "needs X / disc has only Y" message, the ISO 9660 yes/no question, and the padding notice. QStringLiteral makes a fixed QString at compile time, so no translator ever sees these texts and nothing swaps them at run time. The other flows are moving their strings to Texts::tr from app/Texts.h, and this file should do the same so that one translation context covers all of them.

The fix is mechanical. I include app/Texts.h and wrap each Russian literal in Texts::tr, keeping the Russian text byte for byte. That way the lookup keys stay the same ones the other flows use. For example, BurnFlow now produces "Запись остановлена" through Texts::tr too, so both places share one translation entry. I considered a file-level constant for the repeated "Запись остановлена", as BurnFlow used to have. But a namespace-scope QString would be built before any translator is installed, which is exactly why BurnFlow is turning its constant into a function. Here the text is used only inside the function, so calling Texts::tr in place is enough.

There are a few details to get right. The .arg(path) calls must stay outside tr, so the %1 placeholder reaches translators unchanged. The "\r\n" separator between the two size sentences is markup, not language, so it stays a QStringLiteral. The size message is still two separately translated fragments joined with SizeInKb values. That is not ideal for languages with different word order, but it keeps the current keys and behaviour, and merging them would change the source strings. The trailing spaces inside "Для записи образа требуется " and "На диске имеется всего " must be kept, because the number is appended right after them.

Nothing else in this file needs to change. The stat check, the S_ISREG test, the sector rounding, the freeBlocks comparison and the CD001 descriptor test all keep their current logic. I should make sure the string extraction step, probably lupdate or similar, picks up Texts::tr calls in this file. Whether the build's translation sources list needs updating is still to be checked.

A test should install no translator and confirm that each path still produces exactly the current Russian texts: the stat failure, a non-regular path such as a directory, an empty file, an oversized image with nonzero freeBlocks, and a non-ISO file where AskYesNo is refused. Where the test harness allows, loading a small test translation should show that the translated text appears with the path substituted for %1.